The device-library messages and the acquisition loop still need work for the practice. A library fault is reported in developer terms, with the library file name and byte counts, and the message does not come again for the next trial that has the same fault. If a library answers slowly, or stops answering during a trial, the staff are not clearly told what happened or whether the data can still be saved.

Wanted: each trial with a fault reports it once, in plain German, and says the recording can still be saved. A very slow library is reported with how long it took. A library that stalls for more than a second ends the trial but keeps the data recorded so far.

A library that samples on its own clock must not lose samples when the program's window thread is held up for several seconds.

Today `SetUpPlatformTrial` always sets up a 2 s trial at 50 Hz. `RunPlatformTrial` always drives the trial the same way: one `Entprell_TimerTimer` call and then `f.RunAcquisition(now)` on the test's clock. Each library test also repeats the same steps (`UseLibraries`, `PlayBackBlocks`, `StartProgram`, `SetUpPlatformTrial`). That is enough for the playback and fault cases. It cannot express a trial at 800 Hz, a trial that runs on the program's real timers, or a trial where the test decides poll by poll when the library turns slow. So I give `SetUpPlatformTrial` a rate index and a duration, with the old values as defaults. I give `RunPlatformTrial` an optional `run` callback and keep the old drive as the default. I fold the startup into `StartOnStationLibrary`. After any run, `Timer1` must be inactive, so every path is checked for actually ending the trial.

The fault test currently expects the message to name `libkabrix.so`. That is exactly what the practice should not see. The expectation flips: the text must mention "Software des Geräteherstellers" and "gespeichert werden", and must contain neither "libkabrix" nor "Byte". The file name and byte count probably move to a log. The fault list becomes overclaim, overclaim, partial. Running overclaim twice pins down that the message comes once per trial, not once per program run.

For the window-thread pause I need real time. With `T6_TESTDEV_CLOCK=own` the test library counts due samples from its steady clock, so a fake tick source cannot stand in. `SetTickSource({})` puts the program back on the machine clock. The test then:
- waits on the event loop until 40 blocks have arrived,
- sleeps the thread for 6500 ms, longer than the 5 s the scenario calls for,
- waits until `Timer1` stops.

`WaitUntil` runs short nested event loops with a 10 ms quit timer, bounded at two minutes, so a hang fails instead of blocking the suite. The samples are numbered in X, so any hole or repeat breaks the prefix check against the delivered bytes. At least 1280 blocks are expected for 8 s at 800 Hz, with no message at all. The library can hand over at most 1638 blocks per call, which is more than the backlog from the pause, so one poll should be able to catch up.

For slow libraries, `T6_TESTDEV_SLEEP_MS=40` first runs two full trials on the test clock. Each must still store 20 blocks and give exactly one message. The message gives the time taken against the limit of 10 ("vorgesehen sind höchstens 10") and says the data can be saved as usual. Two trials again pin "once per trial".

For a stall, I drive `Timer1Timer` by hand, advancing `now` by 50 per poll. The sleep is switched to 1100 ms at poll 10. The trial must end at that poll, so `polls` must equal 11. The message must say the library did not answer and the measurement was stopped, and that what was recorded is kept. The stored trial must hold the 5 blocks due before the stall, still a prefix of the delivered bytes.

The new variables `T6_TESTDEV_CLOCK` and `T6_TESTDEV_SLEEP_MS` must be unset in the fixture's cleanup so they cannot leak between tests. Outside this file, the test library needs the own-clock and sleep modes. The production poll probably needs to time each `GetValues` call, end the trial on a stall, and collect one practice-worded message per trial. The sibling library test's expected texts change to match. Those parts still need a careful look when I make the production change.